The projection scatter in the report figures colours points by class, and each class should also be named in the figure. Today nothing checks that every class, the first one included, actually has its name drawn. Renaming only the first class, to a name such as "0", should visibly change the picture. Without that, a figure could silently drop a label and readers could not tell the classes apart.

The scatter test in DrawWhatTheModelAndTheReadsGive already pins down several things. A third column is ignored. Different points give a different image. Moving the first row within the same ranges shows up. All of that concerns where points land, though, and nothing concerns the class names. Colours probably come from the classes in the order they first appear, so relabelling {"A","B","A","B"} as {"0","B","0","B"} keeps the same two groups and the same colours. Any difference in the image can then only come from the names being drawn. If the code that writes the names skipped the first class, or treated a name like "0" as if it were empty, the two images would be identical and no existing check would catch it.

So I want one more comparison on the same two-column matrix and the same 5000 size, with only the first class renamed, expecting projectionScatter to give a different image. Changing a later class instead would not test the first-class case I care about. I use "0" on purpose because it is a name that could easily be mistaken for no name at all. I'll note in a short comment that the colours are unchanged, which is why the difference must come from the labels. While I'm there, I'll fold the two matrix declarations into one statement. The drawing code itself still needs a look, to confirm the first class is named, before this expectation can hold.